The store has no test that a complete, realistic data document loads with every field intact and is saved back unchanged. Without one, a refactor of the encoding or decoding could silently reorder, drop or reformat stored data. We want that round trip guaranteed.

The snapshot code handles each list, both ways, through a local helper: encodeRecords appends every record, and decodeRecords checks for an array itself and decodes item by item. I am moving both directions onto shared Json::encodeList and Json::decodeList. In decodeRecords I catch Json::DecodeError and throw it again with the key put in front of the message, so errors still name the field. The existing store tests mostly build small documents, so a change like this could alter output formatting or drop a field unnoticed.

The new test reads a golden data.json from the directory in TAVRINE_TEST_DATA and writes it as the store's data. It checks that the store reports no damaged copy. It spot-checks fields across the document: two entries with the first paused, one archived project, lockedBefore, and a task's fractional rank. Then it calls saveNow and compares the written bytes with the input. For that to pass, the golden file probably has to match encode's indented key ordering and date form exactly. The fixture needs a look so it uses that same output.